Conversion notices and upgrade notices are two separate structs that carry the same thing: a message kind and a text for the user. Their field names even differ (kind vs tipo). The conversion and upgrade code should share one notice shape, with one way for a window to show a list of them.

Today the conversion result in ConverteTabUnif holds a QList<AvisoConversao> of kind and texto, with its own defaulted operator==. The upgrade's AvisoAtualizacao repeats tipo and texto and adds pedido. Each caller loops over the list and calls dialogs.message itself: the conversion window in Timer1Timer does this, and so does the CLI upgrade hook. I want a common Aviso in ui/core/Aviso.h. AvisoAtualizacao derives from it and keeps only pedido, and AvisoConversao goes away. Sharing this base is better than renaming fields in both structs, because the upgrade and conversion notices then really are the same type.

Aviso has a third member beyond tipo and texto. The Etapa helper, the "nothing to convert" notice and the tests fill it with an explicit {}. In the window I replace the loop with a mostra(dialogs, avisos) helper. The CLI keeps its loop but now uses Aviso and a.tipo. Aviso needs equality so that the existing tests, which compare r.avisos to an expected list, still compile. Those tests should pin down the exact kind, text and empty third member for the success and nothing-to-convert cases, and that the test's dialogs receive nothing during the conversion itself.